After the installer waits for or takes the install lock, it decides whether to redo its update decision by comparing only the newest installed updater, runtime and application. Other changes to the master folder's version folders can slip past. Any version folder appearing, going or being renamed should trigger a fresh decision. Removing leftover temp folders should not.

Right now `findInstalledVersions` stores `installedSnapshot`, which builds a string from three quiet picks (`allocLatestQuietly` for "Ravelkit", the runtime name and the app name). `takeInstallLock` compares it again after `removeLeftoverTempFolders`. That only sees what wins the "newest" pick per name. A folder added, removed or renamed without changing those three picks leaves the snapshot equal, so a stale decision can go ahead. It also runs the picking logic three times just to detect change. I'd rather record the master folder's entry names directly: read the folder, drop names for which `isTempFolderName` is true, sort, and join one per line. I'll declare it next to `pickAndAllocLatestFromMaster` in this header and add `<string>`. Excluding temp names matters because cleanup runs between the two snapshots and must not force a redo by itself.

Edge cases: an unreadable folder yields an empty string both times, so it counts as unchanged. Sorting makes the result independent of `readdir` order. "." and ".." are probably included, but they are stable. Tests should check that adding or renaming a version folder changes the snapshot, that removing a temp folder does not, and that entry order doesn't matter.